Actors on a map move only by their motion modifiers. They feel no gravity, pass through solid cells, ignore liquid, and nothing holds them to their movement limits. Map bodies should fall, land on and collide with the map's cells, and slow in liquid, so that levels can actually be played.

Today a MapInstance holds its placed instances, the MapGrid it builds while the map is looked at, and registry references. actorUpdate passes the instance straight to motionUpdate, which applies acceleration, velocity and position modifiers and then refreshes the pixel position. Nothing about the map reaches the motion step, so it cannot know about gravity or solid cells. I want each map to own the collision view of its cells, a MapSolidity built only when needed, since the MapGrid exists only while the map is looked at. Next to it goes a BodyWorld that bundles gravity and solidity and is refreshed by the update. actorUpdate and motionUpdate then take a const BodyWorld pointer, where null means the old behaviour. I keep a default of nullptr on motionUpdate so the existing motion tests still hold.

Gravity applies only to an instance that has a body box and is off the ground. The liquid check runs before the position moves, and resolution runs from the start position. Whatever calls actorUpdate has to refresh the map's bodies first and pass them in, which still needs a look. Tests should check that a null world leaves motion unchanged, that gravity skips on-ground bodies, and that liquid slows a body.